Appending to a text file currently always writes the new line as UTF-8 followed by CR LF, whatever the file already holds. When a recents list, feeds list or marker file has been re-saved by an editor (UTF-16 or UTF-32, LF or CR line ends, Windows-1252, or an XML declaration naming an 8-bit code), the append mixes encodings, can leave the old last line joined to the new one, and produces a file that no longer reads back. Appends should follow the file's existing form. XML files whose declaration names their code, including UTF-16 or UTF-32 without a mark, should read and write correctly.

Today `appendLine` hands `fs::appendAll` the line as UTF-8 with "\r\n" and never looks at the file. `decode` understands a UTF-16 or UTF-32 byte-order mark and otherwise reads line by line as UTF-8, falling back to Windows-1252 for a line that is not valid UTF-8. It knows nothing about an XML declaration. UTF-16 XML saved without a mark is therefore read as bytes full of NULs. A file declaring `encoding="windows-1252"` only reads correctly when each line happens to fail UTF-8, and anything added later goes back as UTF-8. On the write side, `encodeLines` always passes `WriteBom` for the wide codes. Even if an append learned the file's code, it would put a second mark in the middle of the file.

I want `appendLine` to become a thin wrapper over an `appendLines` that first learns the file's `Form`. Reading the whole file to append one line is wasteful, so I read a head of 16 KiB and decode it. I considered taking every detail from the head, but the question of whether the last line has its end can only be answered at the file's real end. I read the last 4 bytes separately and take the final code unit (1, 2 or 4 bytes, in the file's byte order) to see whether it is CR or LF. If the file cannot be opened or is no longer than the head, the head's own `lastEnded` stands. A missing end is handled by putting an empty line first, so the old last line gets the file's line end before the new text. `bom` is cleared because the mark is already at the start, and `ansiLines` is cleared because it indexes lines of the head and not the appended ones.

One edge case needs care. A 16 KiB cut can land inside a multi-byte UTF-8 sequence. The partial sequence would then look like invalid UTF-8, and the line would be taken for Windows-1252. For files without a wide mark or wide XML start, I walk back over at most three continuation bytes to the lead byte. If the sequence it starts is incomplete, I truncate the head there.

For the XML side, I detect a mark-less UTF-16 or UTF-32 text from "<?" written in the wide byte patterns, checking the four-byte patterns before the two-byte ones. The declaration is searched only within the first 256 bytes, up to "?>". Names starting with "utf" or "ucs" are ignored because those cases are covered by a mark, by the wide patterns, or by the normal UTF-8 path. ISO-8859-1 and ASCII aliases go through the existing Windows-1252 helpers, since that code is their superset. Other names go to a stateless `QStringDecoder`, and I fall back to normal reading if that decoder is invalid or reports an error. This needs a new `Declared` code plus a `name` field in `Form`.

`encodeLines` then has to treat `Declared` like the wide codes, joining the text first and encoding it as a whole. It also has to honour `form.bom` for the wide codes instead of always writing a mark. A file whose mark was detected still has `bom` set, so ordinary rewrites keep the mark. A character the named code lacks becomes "?". If the name no longer yields a valid encoder, I write UTF-8 instead of nothing. The header comment on `bom` and `appendLine` needs to describe the new behaviour.

Tests should cover appending to UTF-16LE and UTF-16BE files with LF or CR ends, a declared windows-1252 file, and UTF-8 with a mark. In each case the original bytes should remain a prefix, the decoded form (code, mark, line end) should be unchanged, and the new line should be present. A file ending without a line end should get one before the appended line, and a new or empty file should still receive UTF-8 with CR LF.